The printer simulator runs out of file descriptors when it is asked to stand up a large fleet of printers. The process keeps the default open-file limit, but each printer holds its own listening socket and each client link holds another socket. Large fleets are needed to exercise wide discovery sweeps. I also want an option that logs how many connections each printer has open as the number changes.

Today the simulator's main sets up signal handling, builds a SimServer from the environment clock, adds every configured printer and opens the log. It never touches the process's open-file limit, so a fleet big enough to matter for discovery testing probably hits the soft limit. Each printer needs a listening socket and every link needs one more. To fix this I call the shared rvq::RaiseOpenFileLimit from core/comm/open_file_limit.h before the server is built. The discover command includes the same header, so both sides of a sweep get the same treatment. If the raise fails, the simulator should still run with what it has rather than exit, so I discard the result with std::ignore and add a comment saying why the limit matters.

SimServer now has LogConnections, which has to be set before Start. I wire it to options.logConnections right after the server is constructed and before any printer is added. That option has to exist in the sim options parser. A test should check that a fleet larger than the old default limit can accept connections, and that the connection log appears only when the option is on.